On the web page, start-up runs as one long uninterrupted task: window, renderer and image setup, then every image load, all without giving the browser a turn. The page freezes until it finishes. Start-up should return control to the browser between its steps, while the desktop behaves exactly as before.

Today init() runs straight through. It sets the render-scale hint, creates the window, then the renderer, then starts SDL_image, and Texture::load_from_file follows for each image. The browser gets nothing back until all of it is done. I want a yield point that does nothing on the desktop and calls emscripten_sleep(0) on the web. It goes after the hint is set, after the window exists, after the renderer's draw colour is set, and after each surface is freed in load_from_file. I place each one after its step, beyond any early return, so the early-return failure paths stay as they are. Yielding this way needs asyncify, so the build flags probably need a look.

There is a catch. Once main has slept, its return value reaches no one on the web. So main wraps run_program in an end call that forces the exit with that status on the web and just returns it on the desktop. I rejected splitting start-up into callbacks because that would rework the whole control flow. A test should check that the desktop keeps the same exit status and output, and that the web page stays responsive while it starts.